When the installer runs unattended, nobody can tell afterwards which components it actually installed. The run log should record, for every component, whether this run chose it, under the names that --with- and --no- accept. Then someone reading the log of an unwatched installation can see what was requested and what was done.

Work::Install currently goes straight to CheckInstallation and the rest of the installation. Nothing writes the component choices to the log. By that point, component evaluation has already set each Component's selected flag, including what --with- named. So the final choice is sitting in ComponentList with nothing reporting it. I'll add a small helper, run once at the top of Install. It walks ComponentList and logs one line per component, giving its name and "chosen" or "not chosen". Logging from here, and not from inside the evaluation, captures the state the run actually acts on. This needs the runlog header for LogLine and the manifest header, which probably declares ComponentList and Component.

ComponentList can be null when there are no components. The loop must check for that before calling vec_count, the same way the evaluation code guards it. Names are logged as stored, so they match what the options take. A test should check that a run with --with- or --no- logs the matching chosen or not chosen line for each component. It should also check that having no component list produces no lines and no crash.